When a recovery snapshot is loaded from the command line, or from the start page with no disk image open, the program has no image to read it against, because a snapshot does not store the image path. The user should be asked for the VHD/VHDX the snapshot came from. The snapshot should load only if that image holds its volume. Cancelling or choosing the wrong image must leave the start page as it was, with no results commands on offer.

Today OpenCommandLineSnapshot does the work itself. It strips quotes and blanks from m_lpCmdLine, lowercases the path, and reads the first UTF-16 character to set g_nScanMode to quick, extensive or file trace. Any other character gets "Invalid File.", and the frame is shown. Nothing in that path makes sure an image is open for the snapshot to refer to. The Load command from the start page has the same gap. I'll move the kind check into a shared helper that reports unreadable and invalid files separately. The command line then goes through the same LoadSnapshot as the Load command. I'll also add EnsureSnapshotImage. It reuses the image already open past the start page. Otherwise it asks with the file dialog (vhd/vhdx filter) and opens the chosen image the way the start page does. It returns FALSE on Cancel or on an image that cannot open.

A single route stops the two entry points from drifting apart. The header comments for LoadSnapshot and OpenCommandLineSnapshot need updating to match. Tests should drive both entry points with no image open. The right image has to save files byte-identical to the first run. The wrong image must give "Source file and load recovery snapshot mismatch" and leave the start page. After a refusal, Save snapshot, Drive Information and Find must open nothing.